EventBlock::build prefetches entry lines ahead of the write position using a bound taken from the event count. Since events without attributes add no entries, the prefetch target can fall past the end of the entry block. Prefetching should only ever form addresses inside the blocks.

Today the fill loop prefetches both the event `kWriteAhead` slots ahead and `entries.next() + kWriteAhead`, guarded only by `n + kWriteAhead < end`. That guard covers events but says nothing about entries. The entry cursor advances at its own rate, because events without attributes add none and others may add several. So near the end of the entry block, the prefetch address can land beyond the allocation. Just forming that pointer is undefined, even though a prefetch does not fault. Conversely, once the event guard fails, entry prefetching stops even when plenty of entries remain.

I'll split the two. The event prefetch keeps its existing guard. For entries, I compute an index, `slice.first_entry + slice.entries + kWriteAhead`, and compare it against `entry_room_` before forming `entries_ + entry_ahead`. Comparing indices rather than pointers avoids building the out-of-range pointer in the first place. I'm assuming `entries.next()` equals `entries_ + slice.first_entry + slice.entries` and that `entry_room_` is the entry block's capacity. That still needs a look. A test should build slices mixing attribute-less and attribute-heavy events up to a full entry block, run under a pointer-overflow sanitizer, and check that the output is unchanged.